Removing marked folders from a long list is slow. Each finished entry takes its own removal from the folder list and adds its own log line, and every one of those sends a separate notification to the view. On big lists this work grows with the length of the list, not with the number of entries handled. The caller should be able to hand over several outcomes at once and get the same final list, log and counts as it gets today.

Right now `MarkedEntryRemoval::finish` takes one outcome. It adds one line to the log with `AddItem`, updates the deleted or not-deleted count, and then either calls `RemoveItem(m_position)` or unmarks the entry and moves past it. A caller finishing many entries therefore causes one list removal and one log insertion for each entry. Every one of these notifies the observer, and each removal probably shifts the rest of the list.

I'll add a `finish` overload that takes a span of outcomes and keep the single-outcome form as a thin wrapper around it. The new `finish` walks forward from `m_position` to the next selected entry for each outcome. It collects consecutive gone entries into a run, and when a gap appears it takes the whole run out with one `RemoveItems` call and moves the position back by the run's length. All of the batch's log lines go in with one `AddItems` call. That needs `FolderList::RemoveItems` and `DeletionLog::AddItems`, and `AddItems` must do nothing when it gets no lines. If marked entries run out before the outcomes do, the function stops and returns how many outcomes it applied. A randomized test should check that any batching gives exactly the same list, log and counts as finishing one entry at a time, and that each run of adjacent gone entries in a batch produces exactly one removal notification.